Scene classes such as the physics master cannot put their own items into the editor's menus and toolbar today. The physics simulation needs editor items to pause it and to step it once while paused, and these should appear in the toolbar straight away when the class registers.

Today the PlatformShellServices bridge only forwards a few calls to the shell, such as the cursor state, RefreshEditorMenus and the scene path. A scene class has no route into the editor's menu-item registry. The shell already has a global ::AddMenuItem, but it probably only fills the registry and does not redraw anything. If a class registers after the menu bar is built, its item would not show until some later rebuild. So the override calls ::AddMenuItem, then calls ::BuildMenuBar right away, and returns the index. Classes stay tied to the ShellServices interface, not to shell globals. The base ShellServices keeps no registry and returns -1, so headless or test runs quietly ignore these items.

The physics class registration needs to add the pause and step items through GetShellServices. The handler signature uses query 0 to execute, 1 for enabled and 2 for checked. Rebuilding once per item is a little wasteful but simple. One edge case still needs a look: calling ::BuildMenuBar before the main window exists. A test should check that the null services return -1. It should also check that the platform version returns the registry index and that the new item is in the toolbar after the call.